When STOP is clicked on the panel while a meter is being waited for, the click only takes effect after the whole run or tick has finished. Until then the controller keeps querying meters and can still display or store a reading that came in after the user asked to stop. STOP should act as soon as the current exchange ends, so nothing more is read, shown or logged.

At the moment PanelController::start sends "func?" to the current device and then goes on to check for a lost meter and start the timer. tick() checks only running_ and timerStarted_ before it loops over polledDevices(), querying "read?" on each one and then processing the reply. A STOP click that lands during a blocking bus_.query is therefore handled late. In the meantime the rest of the devices are queried, and their replies are shown and stored.

The exchange layer now has a process-wide StopRequestPending() probe, and the STOP toolbar button is marked as a stop request, so I can check it here without going through the panel's own state. The check goes right after each blocking query, before meterLost, so a stop never gets reported as a lost meter. It also goes at the top of tick(), so a pending request means no further exchange happens. In start(), returning early leaves the timer unstarted, which means no ticks ever run. The normal stop handler probably still runs afterwards to tidy up running_, and that needs confirming. Tests should pin three things: a stop during "func?" means the timer is never started; a stop during the first device's "read?" in a multi-device tick means neither that reply nor any later device's reply is displayed or stored; and no meter-lost handling is triggered in either case.